A list send is getting a run record, a file of events written before each message's final "." and after each outcome, and the result file is made from that record. Its fields have to be cleaned the same way the send protocol already cleans its own: a CR, LF or tab inside a user name, address or subject must not break a line or shift columns. Today that cleaning is private to the send-protocol code, so other code cannot reuse it.

Right now `sendLogLine` builds one tab-separated protocol line from the date, the long time, the message number, the user, the address and the subject. A helper in the anonymous namespace, `appendField`, adds a tab and the text, then turns every '\r', '\n' or '\t' in the text into a blank. The run record needs exactly this rule for its own tab-separated events. Because the helper is file-local, the only other way would be a second copy, and two copies could drift apart, so one tool could parse fields that the other writes differently. I will move the helper out of the anonymous namespace under the clearer name `appendLogField` and let it take a `std::string_view`, since callers will probably pass other string types. `raiseLogError` has no outside use, so it stays private. I will move the namespace block above the helper, because the helper now sits outside it.

The declaration has to go into the merge header, and the run-record writer should call it rather than clean fields itself, which still needs a check. Nothing about the protocol line changes. A test should pin down that a text holding CR, LF and tab comes out with blanks in exactly those places, that empty text still adds its tab, and that `sendLogLine` gives the same output as before.